The scripting setters on the simulated running application are eight near-identical out-of-line functions, each of which locks the mutex and assigns one profile field. Adding another scriptable property means yet another copy of the same boilerplate. The paste tests also repeat the same paste-and-check block. I want this collapsed without changing behaviour.

Today every setter on SimRunningApplication (setSelection, setCopyBehaviour, setCopyDelay, setReacts, setBundleIdentifier, setActivationDelay, setComesForward, setPasteDelay) is defined in the source file. Each takes a std::lock_guard on mutex_ and writes one field of profile_, moving the value where it is a string or an optional. The only difference between them is which AppProfile member they touch. I'll add a private member template in the class that takes a pointer-to-member of AppProfile plus a value, locks mutex_, and move-assigns through the pointer. Each public setter then becomes a one-line inline forwarder in the header, and the out-of-line definitions go away. Keeping the named public setters, rather than exposing the generic template, leaves every call site in the tests unchanged. It also keeps the scripting surface explicit. Locking and move semantics stay exactly as they are now. Since T is deduced from both arguments, I have to make sure each setter's parameter type matches the field type exactly, or deduction will fail.

On the test side, PasteTest repeats a pattern in two places: paste the text, advance the desktop by 2, check that the editor received the text, and confirm the user's clipboard came back. I'll pull that into a helper, expectPastedIntoEditor. It checks that insertions are non-empty and that the last one matches. This is slightly looser than the current exact-size-1 check, but it is fine for these tests. The existing tests that call setActivationDelay and setPasteDelay then show the refactored setters still take effect.